The web-thread benchmark keeps a private copy of the crawl settings. Now that websites carry a crawl gap, that copy can fall out of step and let later passes skip sites as not due. The crawl benchmarks should share one settings definition.

Today this benchmark builds its own settings::Settings in a local CrawlSettings(): days 3, simnum 75, and the three Chinese option strings for multiKey, wbuser and wbpwd. The web pass now consults a CrawlSchedule fed by Settings()->crawlgap. It skips any website whose cjdt stamp is not yet due. If no site is crawled, the pass reports NothingToDo. The CLI test has to set crawlgap=0 just to get a second working pass. A benchmark that re-runs passes over the same folder would hit the same wall: every iteration after the first would time a skip loop, not a crawl. Probably other crawl benchmarks need the same settings too.

So I move the settings into a shared bench::CrawlSettings in a common header and pull it in here with a using declaration. That way the existing call sites stay as they are. Patching crawlgap only in this local copy would leave each benchmark to rediscover the gap on its own. The shared version must keep the same five values and should probably set the gap to zero. I still need to check how the benchmark applies these settings to its database, so the gap is actually honoured. A useful check is that a second benchmark iteration still reports work, and no not-due count.